In the position dialog, clicking "Автоподбор размеров" while a size value is being edited counts as leaving the sizes editor. The row-walk and its message boxes fire before the button's click can act. That button is the editor's own command: moving focus to it should not trigger the exit check.

Today TSizesEditor fires onExit whenever the focus moves to a widget of `scope` that its `inside` check rejects. That check accepts only the editor itself or its descendants. The automatic-sizes button sits in the same group box but is not a child of the table, so focusing it counts as leaving. Then onExit walks the rows and may raise a refusal box that swallows the click. The button's handler reads the values on screen and walks the rows itself, so the exit check here is redundant and harmful. I will let the editor hold a list of companion widgets that `inside` also accepts, registered through a small AddCompanion call. That keeps the rule generic, instead of hard-coding the dialog's button into the editor or special-casing it in the dialog's focus handling.

The header comment should say that a companion counts as part of the editor. The match is exact, so only the registered widget itself counts, not its children. A plain button needs nothing more. The dialog registers Button1 right after creating it. The test should focus a row, move the focus to Button1 and expect no box at all. It should then still see the refusal box when the focus moves on to another control such as edQTY.